A saved fight recording only knows how many ticks the fight lasted. Whoever keeps recordings cannot tell who won or the round score, or whether the fight was abandoned before it ended. Recordings should carry that result, with no winner when the fight was left early.

Today `ArenaScene::free()` calls `recorder_->save(ticksPlayed_)` once the fight has run at least `FightRecorder::kMinTicks`, so the recorder's save hook gets only a length. Meanwhile `arenaEnd()` builds a `FightOutcome` inline in two places to hand to `sv_.onEnd`. I want one method, `outcome()`, that assembles winner, rounds played, ticks, the quit flag and each player's `scores_[i].rounds`. `arenaEnd()` and the recorder then share it rather than a third copy drifting. `FightOutcome` gains `roundsWon` and moves into the fight result header, so the recorder interface can include it without pulling in the scene header.

The edge case is `free()` running before the fight is over, when the player leaves mid-fight. `winner` may still hold a stale or partial value then. So when `over` is false I force the winner to -1, matching the "left undecided" meaning on the struct. The interface change ripples to `RecRecorder::save` and its `SaveFn`, the headless fight's lambda, and the test recorders. A test should check that a finished fight saves its real winner and rounds won, and that one abandoned past `kMinTicks` saves winner -1.